The sortable lists in the Qt window keep a raw pointer to each row's record. They sort by parsing the shown text according to a per-column kind, and they write a source's status by row index. After a header sort, a status can land on the wrong row. Lengths and numbers sort only as well as their text can be parsed. The output list also has to cast away const just to store its rows. I want each row identified by a stable id, sorted by the values it was built from, and able to carry a status tooltip that explains why a source failed.

Today every row in `SortableListView` holds a `void*` record and a `sortKey`. The sort key is the sort column's text, cached once per sort. `operator<` calls `CompareTexts` with the column's `SortKind` (Number, Text or MinutesSeconds), which the constructor gathers from the `ListColumn` table. `QtSourceList::setStatus` takes a row index and calls `setTextAt`. That index means something different once the user clicks a header. `QtOutputList::appendRow` has to `const_cast` an `ExtractedSound*` to store it. The view therefore knows text formats it should not care about, and it points at records it does not own.

I'll give each row an id made of a source part and an output part, and build cells that pair a shown text with the `SortValue` it sorts by. The header then sorts on values alone, and the `sortKind` field drops out of the column table. I considered keeping `CompareTexts` and only fixing the status routing. Parsing "100:00" against "9:59" back out of text is exactly the fragile part, though, and the caller already knows the seconds. Mapping a source to its current row on every status update would also work, but an id index kept by the view is simpler and survives swaps and sorts.

The index is a hash map from id to row. The row type registers itself on construction and removes itself on destruction, but only if the map still points at it, so a later row appended under the same id is not erased by accident. Swapping rows has to move ids along with cells, because `setId` re-registers. There is a destruction-order trap here. `QTreeWidget` deletes its items after the derived class's members are gone, so the new destructor clears the rows itself while the map still exists. It does that under a `QSignalBlocker`, since selection-change listeners may already be gone. `operator<` guards the column against both rows' value counts.

Renumbering must keep each "No." cell's kind. A list that numbers its rows with number cells stays numeric. A list that uses text cells, which the merge dialog probably does, keeps text numbers, so "10" sorts before "2" there. Setting a cell by id returns false for an unknown id. Passing no tooltip clears any old one. Blank cells should sort before everything ascending and after everything descending, and rows with equal values should keep their insertion order in both directions.

Beyond the view, `QtSourceList` and `QtOutputList` take ids instead of pointers, and `setStatus` gains a tooltip argument. The fake lists used by the app tests need the same interfaces, with `SortBy` comparing values and `RowOf` matching the path cell's text. Callers of `sourceAt` need a look to switch to ids.

The tests should pin down the following. A length column sorts by seconds, not by text, and clicking it again reverses the order. Text compares byte by byte, so "D" comes before the lower-case letters. After renumbering, "No." sorts by the new numbers. Equal values and blank cells behave as described above. Writing by id reaches the row wherever it now sits, and an unknown id is refused. A removed id is forgotten, and the same id appended again is found. Swapping moves values, ids and selection. Finally, `QtSourceList` statuses and tooltips reach the right rows after a sort and re-sort as text.